The C++ sources in this project do not follow one formatting style. Brace initializers are sometimes written with inner spaces and sometimes without. Wrapped parameters are aligned to the opening parenthesis in some places and indented in others. Short functions are spread over several lines, and line-continuation backslashes in macros are padded out to a very wide column. Include order is not consistent either. The goal is that every file, including the desktop calendar-association code, matches the project's configured formatter output, with no change in behaviour. This lets formatting checks pass and keeps future diffs free of whitespace noise.

The MIME association code is correct but does not match what the formatter produces. In appendIfReadable, the brace-initialized AssociationFile has no inner spaces. The continuation of the hasMimeHandler parameters is aligned under the opening parenthesis, and the header declaration of hasMimeHandler does the same. The appendIfReadable call in readAssociationFiles that builds the desktop-specific "-mimeapps.list" path runs long on one line. The std::any_of call in isDesktopFileInstalled wraps in an aligned style. The non-Windows systemHandlesIcs is a one-statement function spread over four lines. Other files show the same patterns: macro backslashes padded to a wide column, templates split across lines, unsorted includes, and a Q_PROPERTY that exceeds the column limit.

My plan is to run the formatter over the sources and accept its output rather than fix each spot by hand. Hand edits would drift from the tool again. The output here shows several rules: spaces inside braces, a fixed continuation indent instead of alignment, short function bodies kept on one line, short template declarations joined with what follows, and includes sorted. The header declaration of hasMimeHandler has to change together with the definition so the two stay visually consistent. The Windows branch of systemHandlesIcs gets only what the formatter decides.

Every change should be whitespace or include order only. Include reordering is the one step that could in principle change behaviour, if some header depended on another being included first. So I will probably still check that LoginSetting's header builds after cvsettings_export.h moves below LoginSettingUser.h and QMap moves above QObject. No new tests are needed. The existing association tests, covering removed-application precedence and the desktop-file-id checks, should pass unchanged, and a formatter check in CI would keep the files in this state.